Publishing can now go over SFTP as well as FTP/FTPS, but the German message texts cover only FTP. The program has nothing to say when it meets an SSH server whose host key it does not know, or whose key differs from the one on file, and nothing to ask for a key file's passphrase. Users need clear German prompts that show the fingerprint. They also need closing messages that say why the publication stopped and that nothing was transferred.

This header holds the German publish texts as constexpr C strings with %s placeholders. Callers fill them through FormatMessage(Text(...), {...}), as with kEndCertificate and kAskUnencrypted. I need five new texts. The first asks about an unknown host key. The second warns about a changed one. The third asks for a passphrase. The last two end the run: one when the key was declined, one when it changed. The placeholder order has to match the callers exactly. The GUI's TrustHostKey passes host, key type, fingerprint for a new key, and host, previous fingerprint, current fingerprint, key type for a changed key. So the changed-key text names the type last, in parentheses after the new fingerprint. The passphrase text takes only the key file path. Both the Qt dialog label and the terminal prompt use it, and the terminal appends a space.

For the closing texts, PublishMessage passes the host and result.detail for HostKeyRejected. For HostKeyChanged it splits detail at the first blank into the old and new fingerprints. If there is no blank, the new fingerprint comes out empty, and the text should still read sensibly then. The changed-key ending claims that neither a password nor a key was offered. I still need to check that the SFTP session really stops before authentication in that case. A test should pin the number of placeholders in each text against the arguments its callers pass. It should also check that the HostKeyChanged message puts both fingerprints in their places.